Walking a tree of our nodes with `accept(visitor)` is slow on large trees. Every child node is found by looking up `accept` on it and calling it as a Python method, and this happens at every level. Every other field value, even None, a str or an int, also gets an attribute lookup. I want the walk to be much cheaper for our own nodes. What callers see must not change: the same pre-order visiting, lists followed only one level deep, and the same RecursionError on deep trees. A caller who replaces or deletes `accept` on a class, or overrides it in a subclass, must still have their version used.

Today `node_accept` calls the visitor on `self` and then goes through the fields. For each field it asks `has_attribute` for `accept` and calls it through `call_accept` when present. Otherwise, if the value is a list, `visit_list` walks its items. There `visit_item` does the same lookup and call, but does not go any deeper. So each child node costs a full attribute lookup and a bound-method call. Plain leaves like None, strings and numbers pay for a failed lookup. An exact list is looked up for `accept` too, even though it cannot have one.

I'll move the per-node work into `walk_node`, which calls the visitor and then visits the fields. `node_accept` then only checks its arguments and calls `walk_node`. A single `visit(value, visitor, into_list)` replaces both `visit_item` and the inline field loop. It skips values for which `is_plain` holds. For a node of ours whose class still serves its own `accept`, which is what `native_class` answers, it recurses into `walk_node` directly. Any other value with `accept` goes through `call_accept` as before, and exact lists skip that lookup. A list is descended into only when `into_list` is set. `visit_list` passes false, so the walk still goes exactly one level into lists. List subclasses keep the attribute check, because they could define `accept`.

I don't want to recurse just because `Py_TYPE` matches one of our classes. That would quietly ignore a caller who has patched `accept` on the class. Deciding that is the job of `native_class`, which compares the class dict entry against the descriptor the class was created with. I'm relying on it for that rather than re-checking here. Each native level is wrapped in `CallDepth`, so deep trees still hit the interpreter's recursion limit with RecursionError. They do not blow the C stack, any more than the method call being skipped would have. The top-level `walk_node` in `node_accept` needs no `CallDepth`, because it sits inside a real method call that is probably already counted.

For edge cases: lists that shrink during the visitor call are still handled by `visit_list` holding a reference and stopping at a missing item. A failing visitor still goes through `on_failure` and returns -1. Errors from `has_attribute` propagate. `is_plain` uses exact checks for str, int and float, so subclasses of these still get a lookup. The generic conversion in the sibling file probably wants the same native path, so the two stay consistent. The helpers it uses, `native_class`, `is_plain` and `CallDepth`, belong in the shared header.

Tests should pin down several things:
- The exact sequence of visitor calls on a nested tree with lists of nodes.
- That a node inside a list inside a list is not visited.
- That replacing `accept` on the class, deleting it, or overriding it in a subclass is honoured at nested levels and not only at the root.
- That a very deep chain raises RecursionError.
- That a visitor exception propagates unchanged.
- That a field holding a list subclass with its own `accept` gets that method called.